The thread pool's public interface relies on bare integers. `State()` returns 0 to 3, and `Stop` takes an integer mode, an integer millisecond time-out and an integer flag for message pumping, where only the value 1 turns pumping on. Callers and tests end up writing `Stop(1)` or comparing `State()` to 0, and neither says what it means. Mixing up the arguments is easy and nothing catches it. I want the pool's state, the stop mode, the time-out and the pumping choice to be typed and named, so call sites read clearly.

The change must not alter behaviour. The same numeric state values must still be reported, and an out-of-range mode must still drop queued tasks and wait.

Today the pool's state lives in a `std::atomic<int>` inside `Core`. It is compared against four `inline constexpr int` values. `Stop` takes three `std::optional<int>` arguments. It decodes `processMessages == 1` into a pump flag. It clamps any mode outside 0..3 to 0, drops the queue for modes 0 and 2, and returns early for modes 2 and 3. The time-out counts as given only when it is present and positive. The destructor calls `Stop(2)`. None of these numbers explains itself at the call site, and the parameter order of `Stop` gives no help when reading `pool.Stop(1, 30)`.

My plan is to add scoped enums in the header. `PoolState` will carry explicit values 0 to 3, so the state numbers the pool reports stay the same. `StopMode` will name the four modes. For pumping I can reuse the `Pump` enum that is going into the message-pump header, rather than inventing a pool-local bool. The time-out becomes `std::optional<std::chrono::milliseconds>`. A plain `bool` for pumping was the obvious alternative, but `Stop(mode, {}, true)` reads no better than before. A named `Pump::Yes` does read clearly and keeps that parameter from being confused with the others.

The rest of the implementation converts mechanically. The atomic becomes `std::atomic<PoolState>`, and the `compare_exchange_strong` calls in `Create` and `Stop` need `expected` typed as `PoolState`. Every comparison in `WorkerLoop`, `ManagerLoop`, and the `Pause`/`Resume`/`Submit`/`Set*` guards, and the store in `EndPool`, switches to the enumerators. `State()` returns `PoolState`. The destructor calls `Stop(StopMode::DropQueuedNoWait)`. I am deliberately leaving `Create`, `WaitTaskDone` and `WaitWhilePaused` on their integer optionals for now, so the change stays focused on state and stop.

The out-of-range mode is the subtle edge. A `StopMode` can still hold any `int` through a cast, and existing behaviour treats such a value as mode 0. I will keep the range check on the underlying integer and reset the mode to `DropQueued`. After that, the drop test and the no-wait test compare against named enumerators. The old test `stopMode >= 2` becomes an explicit check for the two no-wait modes, which is equivalent once the range check has run. For the time-out, I will compute a `long long timeoutMs` once from `timeout->count()`, but only when it is positive. That keeps the existing rule that zero or negative means "wait without limit" and leaves the arithmetic in the pump and non-pump branches unchanged. The header comment should also say that the no-wait modes return true.

Callers must follow the new signature. The tests compare `State()` against `PoolState` values, pass `StopMode` values, and wrap the 30 ms time-out in `std::chrono::milliseconds`. The globals test should compare against `PoolState::Idle` instead of 0. Other call sites of `Stop` and `State()` in the project probably need the same treatment, and I still need to search for them. A related cleanup of `MethodName` into a `Method` enum is going in alongside, following the same idea.

The tests should confirm that behaviour did not move. Default creation should report `PoolState::Running`. A stop with `DropQueued` must run zero queued tasks and one with `RunQueued` must run all three. A cast value of 7 must behave like `DropQueued`. A short time-out must return false and leave the pool in `Stopping`, a second stop during stopping must return false, and the no-wait modes must return true immediately.